The geometry read can only carry face and texture-face numbers from one object to the next while the reader still holds the object it just read. Once the reader moves on, what that object meant for the carry is lost, and its arrays cannot be handed off either. This ties the second read to one thread. I want an object's effect on the carry kept as a standalone value that can be applied later, and an object's arrays and number taken from the reader. Call sites should name scan formats at compile time rather than pass them as runtime strings.

Today `CarryAfter(before)` builds the next carry straight from the reader's members. It starts from `before`. If `faceScans_ > 0` it copies `faceVertex_` into `after.face`, and if `texFaceScans_ > 0` it copies `texFaceVertex_` into `after.texFace`. So the answer depends both on the carry before the object and on the reader's current state. That works only when objects are read in order and the previous carry is known as each one finishes. If I want objects read independently, say a part per thread, the earlier carry is not known yet when an object finishes. By the time it is known, the reader has already moved on and overwritten those members.

I split the computation into two steps. The first step is a snapshot, taken while the reader still holds the object. It records whether faces and texture faces were scanned, plus the reader's own `faceVertex_` and `texFaceVertex_` values. The second step is a pure apply on that snapshot, taking a `before` carry. I keep `CarryAfter` and rewrite it as snapshot-then-apply, so existing callers get exactly the same result. The rule stays as it was: a kind the object scanned takes the object's numbers, and a kind it did not scan passes `before` through unchanged.

I could instead store the whole reader per object, or copy the members out ad hoc at each call site. But the header should state the update as a small value with its own `Apply`. That keeps the stitching logic in one place and lets anything that orders the parts fold the updates later. `NeedsCarry` stays as it is; it still reports when a first scan was incomplete. Only the moment of applying the carry moves.

The parallel caller also needs the object's number and its arrays. I record `lastObject_` in `ReadObject`, starting at -1 so that "no object yet" is distinct from object 0. I add an accessor for it. I also add a way to move `arrays_` out. The next `ReadObject` calls `PrepareArrays`, which should rebuild them, though I still need to check that `PrepareArrays` really tolerates a moved-from `arrays_`.

Separately, the scan helpers change shape. `ScanAfterKey` and `ScanWithHead` currently take their tail, head and whole formats as runtime `string_view` arguments, plus a braced list of targets. I am moving the formats into template parameters and the targets into plain variadic references. The formats are fixed constants from `keys` anyway, and fixing them at compile time probably lets each call site be specialized. Every call in `ReadVertices`, `ReadTexVertices`, `ReadFaces`, `ReadTexFaces` and `ReadNormals` needs rewriting. The vertex and normal calls must keep their swapped axis order (0, 2, 1). The same applies to the benchmark call sites. The table-driven test over the three head/tail splits can no longer loop over runtime format structs, so it becomes three explicit blocks per line.

Tests should pin down several things. `ScanWithHead` must still store exactly what `ScanLine` with the whole format stores, for texture vertices, normals and texture faces. That includes the int fields being left untouched on a failed scan, checked with the -7 sentinels. For the carry, an update taken from an object and applied later must equal `CarryAfter` on the same `before`. This should hold for an object with no faces, an object with faces but no texture faces, and an object with both. I would also add benchmarks for the first read in parts and the second read on one thread. Those show how much stays serial before I build the parallel second read on top.